The new View > Graphs window does not keep up with the rest of the display. Switching to the colour-blind safe palette recolours the display form's trails but leaves the graphs in the old colours, and ending the forms leaves the graph window open. Both should follow the rest.

Right now setTrailPalette stores the palette in palette_ and on plot_, syncs the palette menu action, and repaints plot_. The graph window gets palette_ only once, when showGraphs first creates it. So if the user toggles the palette after opening Graphs, its plot keeps the old colours until the window is recreated, and it never is. end() closes the map window and the results table and hides the form windows, but it says nothing about graphs_, so that window outlives the session.

The fix is to treat graphs_ the same way map_ and resultsTable_ are treated. It may still be null, so I guard it, set graphs_->plot()->palette, and call update() on that plot so it repaints now rather than at its next sample. In end() I close graphs_ next to map_. A test should open Graphs, switch the palette, and check that the graph plot's palette changed. It should also check that end() leaves the graph window hidden, and that setting the palette before Graphs is ever opened still works.